The style's DefineProperties repeats the same three-part boilerplate for every color property (BorderColor, Color, TextColor) and every boolean property (HotTrack, Shadow, TransparentBorder). Each copy spells out its own reader, writer and stored-check, so a slip in one is easy to make and hard to spot in review. I want that duplication gone so each of these properties is declared once, briefly and uniformly. Streamed output must not change: same property names, same order, same values, same stored/not-stored decisions, so existing form data still loads and saves identically.

Today each color property gets a filer.DefineProperty call with three parts. The reader lambda calls the matching setter, such as WriteBorderColor, with TColor(r.ReadInteger()). The writer lambda calls w.WriteInteger on the member, and the stored flag comes from IsValueStored with the matching sv constant. The boolean properties have the same shape with ReadBoolean and WriteBoolean. Across the six properties only four things differ: the name, the member, the setter and the stored-value index. Everything else is copied text.

I want two local lambdas inside DefineProperties, one for colors and one for booleans. Each takes the name, a const reference to the member, a pointer to the setter member function, and the index. It captures filer and this by reference, and it builds the same reader and writer closures as before. The reader captures this and the member-function pointer by value and calls (this->*write)(...). The writer captures the field reference. That reference points at a member of *this, so it lives exactly as long as the old [this] capture did. IsValueStored(index) is still evaluated when the property is defined, as it is now. BorderStyle, Edges and TextStyle each need their own parsing through ident or named-set handling, so I leave them as explicit DefineProperty calls. A generic template helper, or a table of descriptors, would be heavier than needed for two simple shapes, and local lambdas keep the helpers private to this one function. The registration order stays BorderColor, BorderStyle, Color, Edges, HotTrack, Shadow, TextColor, TextStyle, TransparentBorder, which matters for how the writer emits properties.

The edge case to check carefully is the member types. The helper binds const TColor& and const bool&. If m_borderColor, m_color or m_textColor were some other type that only converts to TColor, the reference would bind to a temporary. The stored writer closure would then dangle once the helper returns. The same goes for the booleans if any were a bitfield or a different integral type. I need to confirm in the header that these members really are TColor and bool. The setter pointers must have exactly the signatures void(TColor) and void(bool). If a setter takes const TColor& instead, the pointer will not convert and the code will fail to compile, which at least shows up loudly. The index parameter is an int, so I should also check that the sv constants convert to it and that IsValueStored accepts an int.

The IsFontAssigned block, which is guarded by IsRootStyle(), stays as it is. Nothing outside this function should need to change, since the public interface and the streamed format are untouched.

A related cleanup elsewhere replaces the hand-written CountGuard class and ad-hoc Reset structs with qScopeGuard in the container code. That follows the same spirit of removing local boilerplate. It is independent of this function, though, and the behavior there should also be unchanged. Counters go up on entry and down on scope exit, and flags are reset on exit.

For tests, I want a round trip for each of the six refactored properties: set a non-default value, stream the style out, read it back into a fresh style, and compare. A style left at defaults should still write none of the properties that IsValueStored reports as not stored. A style with, for example, only TextColor assigned should emit only that property. The order of emitted property names should match the current output exactly, ideally compared against a saved stream produced before the refactor.